Settings files edited by older Windows programs can mix Windows-1252 and UTF-8 lines. Today a stray Windows-1252 byte on one line spoils how the other lines read. Writing one setting also re-encodes every line of the file, changing lines nobody touched. Each line should read correctly on its own, and untouched lines should survive a write byte for byte.

Right now `read` and `rewrite` take the whole file as one already decoded QString, so one codec decides for every line. `rewrite` builds a QString and calls toUtf8 on the whole result. A comment with a single Windows-1252 é either forces the wrong reading onto the valid UTF-8 lines or gets turned into different bytes when any other key is written. The fix is to work on bytes. I will split the raw file into byte lines, breaking at CR, LF or CRLF like the text splitter does. Each line is decoded on its own through `TextCodec::decode`, which is probably UTF-8 when valid and Windows-1252 otherwise. `belongsTo` and `valueOf` keep working on that text.

In `rewrite`, a line that belongs to the key is rebuilt and encoded as UTF-8, even if it was Windows-1252 before. Every other line appends its original bytes, and every line still ends in CRLF. The text `splitLines` probably has to stay for its existing test. A plain literal would then be ambiguous between the two overloads, so that test needs an explicit QString. The callers behind `vbReadIni` and `vbWriteIni` must now pass the raw file bytes, which still needs a look. The test should cover a Windows-1252 comment beside UTF-8 values: the values must read right and the untouched lines must stay byte-identical. It should also check that a rewritten Windows-1252 line comes out as UTF-8.